When the pointer leaves the game window and comes back, the cursor over the client area can be wrong: the system arrow stays shown or hidden from before. Switching between the drawn cursor and the system arrow in the settings also only takes effect after the mouse moves. The right cursor should show at once in both cases.

Today `SdlWindowSystem::HandleWindowEvent` reacts to focus loss and to exposure, but it ignores the pointer re-entering the window. Nothing asks the window to choose a cursor again, so whatever `SetArrowCursorVisible` last set stays in place. On `SDL_WINDOWEVENT_ENTER` I will read the pointer with `SDL_GetMouseState` and feed it to `MoveCursor`. That goes through the normal set-cursor path, so I am not adding a second place that decides the cursor. `SDL_GetMouseState` reports coordinates relative to the window with mouse focus, which on enter should be this one.

`Profile::ApplySettings` only resets the device. I will have it update the cursor manager from `GameGlobals::prettyCursor` and then call `MoveCursor` at the current `Mouse().Position()`. It needs two guards: `CursorManager::Peek()` returning null, and `Services` not existing, as on headless or in tests.

`ClientRect` should come from the placement and style in the base class, so the SDL override reading `SDL_GetWindowSize` goes. Probably the hit test then agrees across backends.

Tests should check that an enter event re-applies arrow visibility. They should also check that `ApplySettings` flips the system cursor without any mouse motion.